The main window's handlers are named after the controls they serve: Check4_Click, Option2_Click, PushButton12_Click, Timer1_Timer, Form_QueryUnload, cSysTray1_MouseUp. A reader can't tell from the name what any of them does. Every front end also keeps its own copy of which control goes to which handler, so the Qt and Win32 windows can drift apart. The handlers should be named for what they do, and the control-to-handler mapping should live once in the core. The error report box must still name each handler by its control, with the same step numbers it shows today.

Today Form1 exposes one public method per control event: Check4_Click, Check8_Click, Option1_Click and Option2_Click, ListView2_Click, and the PushButtonN_Click family. It also has Timer1_Timer, Form_Load, Form_Resize, Form_QueryUnload, the ListView1_ menu pair and the cSysTray1_ tray events. Each front end wires controls to these by hand. The Qt window builds two lists of member pointers, one for clicked and one for toggled. The Win32 MainWindow::OnClicked has a switch over Control. Inside Form1, SetCheck and SetOption raise the click with their own if chains that only know Check4/Check8 and Option1/Option2. So the same mapping exists in three places, and none of the names says what the handler does.

I'll rename the handlers by purpose. Check4 becomes StartAtLoginClicked, Check8 becomes StartInTrayClicked, and the options become WirelessToolChosen and SignalStrengthChosen. ListView2 becomes IntervalClicked and the timer becomes TimerTick. The push buttons become ViewLog, CopyLog, ShowMethodHelp, SwitchAutomaticLogging, LogNow, ShowContactPage and ClearLog. The window and tray events get matching names too: Load, WindowStateChanged, CloseRequested, HistoryMenuItems/HistoryMenuChosen, TrayIconReleased, TrayRecreated, BalloonClicked. Then I'll add one public Form1::Clicked(Control) with a static table of control and member-pointer pairs. It calls the matching handler and does nothing for a control it doesn't serve.

I'm choosing a table in the core over a switch in each window. Then a front end only reports which control was acted on. The Qt window can loop over Form1Layout(), skip Control::Form1 and controls without a button, and connect push buttons through clicked. Check boxes and options connect through toggled. An option still fires only when it turns on, and a box fires on either edge, as the old only_on flag did. The Win32 OnClicked switch shrinks, probably to a null check on form_ and a call to Clicked. SetCheck and SetOption call Clicked too. In practice SetCheck is only given boxes and SetOption only options, so behaviour stays the same there. The interval list keeps its own path through the release filter and the selection-change signal, now calling IntervalClicked directly.

The error report box must not change. TrappedHandler still receives "Timer1", "PushButton5_Click" and "PushButton6_Click", because users and support know handlers by those names. The header comment will say so, so nobody "fixes" them to the new names. The bare step numbers passed to Attempt and Step are 102 for reading the interval and 106/114 for storing the on/off state. There are also 128 and 106 for logging a sample from the timer and from Log Now. I'll move these into named constants in a new window/HandlerSteps.h under step::timer, step::switch_logging and step::log_now. Each must keep exactly the value it replaces, since a report naming a different line would mislead anyone comparing it with older reports. Note that Log Now's sample step and the switch's store-on step share the number 106 under different handler names, which is fine.

Every caller of the old names has to change with this. That covers both windows, the tray and history menu glue, and any tests that call Form1 methods directly. Those probably use Form_Load and the PushButtonN_Click names heavily, so they need a look.

Tests should pin down several things. Clicked with each of the twelve controls reaches its handler, and a control outside the table does nothing. SetCheck on Check4 still runs the start-at-login logic, and setting an option still raises the method choice only when it newly turns on. A failure during Log Now still reports "PushButton6_Click" at 106. A timer failure reading the interval reports "Timer1" at 102, and a timer sample failure reports "Timer1" at 128.